Several source files each declare their own file-local aliases for the owning smart pointer over the library's C-style handles. DER elements, ASN values, big numbers, RSA keys and X.509 name lists all get one, under names that differ from file to file: Element in one place, DerOwner in another. Reviewers have to check every time which free function each alias binds. We want one shared, consistently named set of owning types used everywhere, so that a handle's cleanup is declared once. Behaviour must stay exactly the same.

Right now the X.509 name code defines Element, Value and Name as Owned<DerElement, DER_Free>, Owned<AsnValue, ASNVALUE_Free> and Owned<PointerList, X509_FreeName> inside its anonymous namespace. It also defines Entry for X509NameEntry. The certificate decoding code repeats Element, Value and Name and adds Number for BigNum. The phone-peer CLI code calls the same things DerOwner, ValueOwner, BigNumOwner and KeyOwner. The DER encoder spells Owned<DerElement, DER_Free> out in full where it is used. None of this is wrong, but the same pairing of type and deleter is stated in many places under different names. A mistaken deleter in one of them would be easy to miss.

I plan to rely on shared aliases: DerElementPtr, AsnValuePtr, BigNumPtr, RsaKeyPtr and X509NamePtr. Each one binds its type to the matching free function. In this file, X509Name_Decode switches to X509NamePtr, DerElementPtr and AsnValuePtr, and X509Name_Encode switches to DerElementPtr. I am keeping Entry local, because X509NameEntry with X509_FreeNameEntry is only used in this file. A shared alias for it would add surface without any reuse. I also prefer named aliases to writing Owned<...> inline at each site, as the DER encoder does today, because the names read better and put the deleter choice in one spot.

The shared aliases must be reachable from every file that uses them. Each one has to bind exactly the deleter the local alias bound, and I need to check that in the header where they live. X509NamePtr in particular must free through X509_FreeName and not a plain list free, or the name entries would leak. The certificate and phone-peer files need the same substitution. The phone-peer cleanup also swaps its local Seed helper for CES_SeedCbc, which should be checked to have the same contract: zero IV, output resized to what was produced.

This is a pure refactor, so behaviour tests are what should hold it in place. A round trip through X509Name_Encode and X509Name_Decode should give back the same entries. Decoding a malformed name should return 0 without leaking. Running under a leak checker would confirm that every handle is still released by the right function.